The configuration file loader reads whatever sits under the config file's name, with no limit. If that name points at endless data, such as a link to a device, the app reads forever. If it is a FIFO that nobody writes to, the app waits forever. A huge file is read in full. Saving has a matching weakness: when the disk is full, the write can leave an empty or cut-off config in place of the good one, and the failure is not reported. Loading should read only what a real config file could hold and warn about anything else. A failed save should be reported and leave the earlier file as it was.

Today `loadFile` clears the values, opens `filePath()` with `QFile` in text mode and reads every line through a `QTextStream`. It never asks what kind of file it opened or how large it is. A FIFO under that name blocks the open until a writer appears. A link to `/dev/zero` never reaches end of file. A file with a megabyte-long line is read whole, and possibly echoed into the log. `m_fileLoaded` is set to false only when the open fails, so it is worth resetting at the top of the function as well.

The loader is being reworked in three ways. It refuses anything that exists but is not a regular file, with a WARN reading "is not a regular file, not read", and leaves `fileLoaded()` false. It reads at most `kMaxFileBytes + 1` bytes, where the bound is 16 KiB. When more than that arrives, it warns "is longer than 16384 bytes" and keeps only the complete lines inside the bound. I prefer a hard byte cap over a per-line check inside the `QTextStream` loop, because the stream would still have to pull an endless source. The extra byte is what tells me the file went past the bound. For saving, the config writer should probably go through a write-then-replace helper, so the old file is only replaced once the new contents are fully on disk. That part of `saveContents` still needs a close look.

In this test file I pin both behaviours down. The load test is table-driven over four sources. The first is `a:1`, then a line of 1 MiB, then `c:3`; only `a:1` survives, because the long line crosses the bound and `c:3` lies beyond it. The second is `a:1` followed by comment lines until the text passes 20000 bytes; the line straddling 16384 is dropped, and only `a:1` remains. The third is a link to `/dev/zero` and the fourth a FIFO made with `mkfifo`; both must come back with `fileLoaded()` false and no values. For every case I check the WARN text. I also keep the captured log under 64 KiB, so the warning can never carry the oversized content.

Each case removes the config first, because a leftover FIFO or link would poison the next case. A `configPath()` helper keeps the path in one place. `readAll` returns the marker `<missing>` when the file is absent, so "no file before" and "no file after" compare as equal byte arrays.

The save test needs a disk that fills up, which I simulate with a file-size limit of 16 bytes held in a scope (`FileSizeLimit`). The text I save is over 200 characters, well past that limit. It runs twice: once with no config present and once with `a:1\n`. Each time `saveContents` must return false and an ERROR containing "Cannot write" plus the path must be logged. The file must be byte-for-byte as before, and the Documents folder must hold nothing besides the original file, counting hidden files, so no temporary file lingers. Whether the limit helper keeps the process from being killed when it exceeds the size (SIGXFSZ) needs checking in that helper.

The same helper serves the system report and status report tests, which also require their writers to report a failed write. I include `<sys/stat.h>` for `mkfifo` and `<functional>` for the table's setup callbacks.